The labour search on the purchase form behaves differently from the labour searches elsewhere. It matches the typed text against both the labour code and the labour name at once, offers no choice between code and name, and gives no sign of how it is searching. Picking a row also re-reads the time and price from the formatted text in the grid. The tab should search by code or by name like the other screens, show the current mode, and switch modes from a menu or by keyboard without clashing with the stock search's shortcuts. The "general labour only" filter, the confirmation for an empty search and the explanation lines should keep working.

Today `IscilikAraClick` builds its own query against FRT. It escapes the text, matches it with `LIKE` as a prefix against `FRT_KODU` or `FRT_ADI`, adds `MODEL_KODU = 'ZZ'` when `cbGenelIscilik` is checked, sorts by `FRT_KODU`, and fills `GridIscilik` by hand up to 1000 rows. The three explanation lines are packed into `Qt::UserRole` on the code cell and KDV into `UserRole + 1`. `IscilikSecildi` then rebuilds the line from that grid. It reads the name from cell text and parses time and price back out of formatted strings with `alisOku`, so the values it uses are probably only as exact as the display.

The other labour searches, `FrtAra`, `DispozFrtSorgusu` and the expert form, now go through the shared stock search request (`stock::AramaIstegi`, `AramaSorgusu`, `KodAdAra`) with a code or name mode. This tab is the one left with its own OR-of-both query. Rather than write a second mode switch here, I want to hand the edit box and the grid to `stock::SatirArama` with source `AramaKaynagi::Iscilik`. Then the SQL, the escaping, the mode handling and the grid filling come from the same place as the stock search. The columns go in through `setKolonlar`, with zaman formatted as a quantity and fiyat as money. The extra columns (`MODEL_KODU`, `FRT_ZAMAN`, `BIRIM_FIYAT_TL`, `KDV`, the three `ACIKLAMA`s) come back in each row's map. The limit stays at 1000, and the empty-search question stays word for word.

The form already has a stock search that uses Ctrl+K, Ctrl+A and F5. So the labour modes get Ctrl+Alt+K and Ctrl+Alt+A, and the third mode gets no key. A label before the edit box shows "İşçilik Kod Ara" or "İşçilik Ad Ara", and a "Arama Şekli" menu button holds the two mode actions, renamed to the labour wording. The general-only filter becomes an extra-condition callback, so the checkbox is read when each search runs, not once at setup.

Selection moves off the grid. `IscilikSecildi` takes the row map from the `secildi` signal and reads code, name, time, price, KDV and explanations straight from the query values, with no text parsing. An empty `FRT_KODU` returns early, where the old code checked for `currentRow() < 0`. The explanations label looks the row up in `satirlar()`. For a current row of -1, `value(-1)` gives an empty map and the label is cleared. The rest of the line building stays as it is: a zero time still becomes quantity 1, the duplicate-code prompt is still asked, and all three explanation lines are still added when `cbAciklamaEkle` is checked, even empty ones, as before.

I'm dropping the manual column count, the header labels, the edit triggers and the selection behaviour, since the search object should set these up. The Enter-on-edit and double-click connections go too. I still need to check that `SatirArama` really runs the search on Enter and emits `secildi` on double-click or Enter in the grid. Otherwise those gestures stop working. The stretch on column 1 has to be set after `setKolonlar`, or it may be reset. The button keeps calling `IscilikAraClick`, which now just calls `ara()`. The header probably needs the new `IscilikSecildi` signature and the `m_iscilikArama` member.

A test should check these cases:
- Code mode matches only codes and name mode matches only names.
- With the checkbox on, only `ZZ` rows come back, and with it off all models come back.
- The shortcuts switch the mode and update the label, and the stock shortcuts still reach the stock search.
- An empty search still asks before listing everything.
- A selected row carries the exact price, time and KDV from FRT, and the explanation lines get added.